The linear-phase crossover is moving from JUCE's real-only FFT calls to the complex transform. Our FFT property test still checks only the real-only functions, so it no longer covers the transform the crossover actually uses. The test should cover the complex transform at the same sizes: what the forward transform returns for an impulse and a constant, which sign its exponent has, and that forward then inverse gives back the input. If a JUCE update changed scaling or sign convention, the test should fail with a clear message before the crossover's output silently goes wrong.

For orders 7 to 10, the test currently packs real data into a 2·size float buffer and calls performRealOnlyForwardTransform and performRealOnlyInverseTransform. It checks three things. An impulse gives ones in bins 0 through size/2. A constant of 0.5 gives 0.5·size at DC. White noise survives the round trip to within 2e-6. It also fills the buffer past size + 2 with junk to show that the inverse reads only the first size/2 + 1 complex values. The header comment says the crossover relies on exactly these real-only properties.

The crossover is changing. Its scratch buffer becomes 2·f default-constructed elements rather than 4·f floats, and a separate transformed buffer of the same length appears. That points to complex elements fed to perform. A test of real-only behaviour would keep passing even if the complex path broke, so the test has to follow the code. I'm rewriting the test rather than adding a second one beside it. The real-only calls probably no longer matter to the crossover. Keeping them would leave the header comment describing a dependency that is gone.

With the complex transform, conjugate symmetry no longer hides half the spectrum, so the impulse check has to cover all size bins. The impulse check becomes: every output bin is within 1e-6 of one, measured with std::abs of the complex difference so both parts count. The constant gains an imaginary part, 0.5 − 0.25i. Checking real and imaginary separately at DC shows the transform carries the imaginary part unscaled and does not mix it in with the real part. I keep the 1e-3 tolerance there because the sum grows with size.

The complex case has one property that matters and that the old test never touched: the sign of the exponent. If the forward transform used e^(+i…) instead of e^(−i…), the crossover's kernel spectra and its input spectra would still match each other. But any code that assumes a particular bin layout, such as treating upper bins as negative frequencies, would quietly mirror. So I feed a complex exponential at +2π n/N, built with std::polar, and expect about size in the real part of bin 1. With the opposite convention it would land in bin size−1. The phase for each sample comes from double-precision arithmetic, but the float result still carries rounding errors that add up over as many as 1024 terms, so 1e-2 is a reasonable bound for this check.

For the round trip I build independent real and imaginary white noise, using seeds order and order + 100 so the two parts are not correlated. I run forward then inverse and require every sample to come back within 2e-6, again in complex magnitude. That pins down that the inverse, not the forward, carries the 1/size factor. It is the scaling the crossover's overlap code has to account for, so it must not need any extra normalisation of its own. The inverse writes into its own buffer, back, so it doesn't matter whether perform works in place.

Other parts still need a look. The crossover's design step and per-block processing have to use these buffers consistently, and whatever scaling they apply after the inverse should match what this test pins down. The test needs std::complex. Test helpers such as twoPi and whiteNoise come from the measurement header already included, and I should confirm that twoPi is there.